The search tests keep two separate suites for stored scans. One builds its own small tree in a fixture and has a private path-sorting helper. The other runs on a larger home-folder tree. Both test the same ScanStore::search, so the trees and scaffolding are duplicated. The brute-force reference in the path-matching test also checks each node's name and its full path separately, which reads as if a name could match where its path does not. I want one stored-search test on one tree that covers everything the two cover now, and a simpler, clearer reference check.

Today the StoredSearch fixture builds a tree under /s with tricky names: 50%off, 500, a_b, ab, axb, it's and a Reports folder. It saves that tree and checks, through a local paths helper that sorts the hits, that percent and underscore are dropped rather than treated as wildcards, that whitespace is trimmed, that ASCII case is ignored, and that a hit carries name, path and size. A second test, StoredSearchByName, builds a /home/u tree with a Cache folder and checks that results come largest first, how limit behaves, and that a stopped search gives nothing. Both go through ScanStore::search on a saved record, so keeping two trees, a fixture and a sorting helper is duplication, not extra coverage.

My plan is to fold the literal-matching cases into the home-folder test. I will rename that test StoredSearch, since it now covers more than names, and extend its comment to say what it now checks. The tricky files go directly under /home/u, and Reports becomes a subfolder holding q1.txt and a second file, r. The found lambda gets a default limit of 24 so the new checks read like the old search calls. The fixture and paths go away. I prefer this to keeping the fixture and moving the other test into it, because the home-folder test already has the save, the stop-source checks and the largest-first expectations I want next to these.

Sizes matter now, because the order of results probably follows size rather than sorted paths. I make 50%off 20 and leave 500 at 10, so the pair has a definite order. Reports/r is 5, which makes Reports roll up to 15, ahead of q1.txt at 10 and r at 5. Each expected list is then both largest-first and alphabetical, so the checks don't depend on how ties break. The root gets rollup() as before, so the folder sizes exist.

I need to recheck the expectations already in that test against the bigger tree. The new files add to /home/u's total, but the root still comes first for "home", and Cache at 1251 stays ahead of every new entry. So found("home", 2) still gives /home/u and /home/u/Cache. None of the new names contain "cache", so the cache queries and their limits should not change. I still need to read the earlier queries in the test that I haven't traced and confirm none of the new names match them. The q1 hit now expects path /home/u/Reports/q1.txt, size 10.

In PathMatchesAgreeWithEachWholePathInAnyOrder, the byWholePath reference lowercases each node's name and its path and accepts a match in either one. A node's name is the last part of its path, so any needle in the lowercased name is also in the lowercased path. The name check adds nothing and suggests a case that cannot happen. I will keep only the path test, with a short note that the path holds the name. I'll also tighten the comment above that test without changing what it claims.

What the merged test must pin down: "50%" finds 50%off and 500; "a_b" finds only ab; "%_%" and pure whitespace find nothing; "  rePORTs\n" finds Reports and both of its files; "it's" finds its one file; and q1 gives exactly one fully populated hit. All of this must hold alongside the existing largest-first, limit and superseded-search checks.